The main frame class keeps accumulating small private helpers that serve only one caller, and the photometry tracking helper is one of them. I'd like the frame's interface slimmed down so that the photometry follow-the-mouse behaviour lives where the view's signal is wired up. Behaviour must not change: fixing a point still opens the photometry window unless the tools are hidden.

Today createView connects the view's photometryTrack signal to a lambda that only forwards to CMainFrame::trackPhotometry. That member is declared in the header with its own comment and is used nowhere else. It opens the photometry window when fix is set, the window is not visible and toolsHidden_ is false. It returns if the window is still not visible, and otherwise casts tools_->window(Tool::Photometry) to PhotometryWindow and calls track. I'm moving that body into the lambda instead of keeping a one-caller member. The frame is also shedding other helpers, such as the context-help lookup and the undo-action text. Keeping the member would leave a private declaration whose only purpose is to be called once.

The logic has to stay exactly as it is, including its order. The visibility check must come after the possible toggleTool, so a fix opens the window and is tracked in the same call. Hidden tools must not be reopened by a fix, and moves without fix must do nothing while the window is closed. This file now needs the photometry_window.h include, and the header declaration and its comment go away. A test should pin down three cases: a fix with the window closed opens it and tracks; a plain move with it closed is ignored; a fix while the tools are hidden leaves them hidden.